When a shell query breaks a limit or Veldrin quits, the program is killed outright. A program that is busy writing gets no chance to finish cleanly. Some queries should also be left running when Veldrin quits, not killed mid-work. Callers need a TERM-first grace period and a way to let the child outlive a stop.

Right now `shell` closes `child.readFd` as soon as `pumpChildOutput` returns. Any outcome other than finished with a program that has not exited then goes to `killAndReap`, which sends KILL straight away. I want `QueryLimits` to carry a `termGrace` and an `outlivesStop` flag. On a limit breach, `endChild` sends TERM and waits out the grace before KILL. While it waits it keeps reading and discarding output, so the child cannot stall writing into a full pipe. Because of that the fd has to stay open until after `endChild`, and the close moves down below it. In the finished branch the close moves into that branch.

On a stop, the grace is zero, because quitting should not wait. If `outlivesStop` is set and the child has not exited, I hand the fd to `leaveOutputToADrain` and return `ShellFailure::stopped` with a message that the program was left running. Tests should pin down the following. TERM comes before KILL when there is a grace. A child that exits on TERM is not killed. Stop with `outlivesStop` leaves the child alive. Without the flag, stop kills immediately.